Scripts that call disk.dialogbox.folder, disk.dialogbox.open or disk.dialogbox.save do not reach the folder, open and save dialogs. Today the "dialogbox" group is not part of the disk command groups and falls through to the generic fallback, so users cannot bring up these dialogs from a script.

Right now the disk command splits on its second word through the kDiskGroups table. That table holds only "file", "folder" and "drive", and each entry passes to dispatchSubCommand with its own keyword span and index 2. A comment says outright that "dialogbox" is not there yet and goes to the fallback like any unknown group. The keyword table for folder, open and save is not yet declared beside the others as diskDialogKeywords(). So the missing pieces are that declaration and the group entry. I could special-case "dialogbox" inside the fallback. That would break the pattern, though, so I add a dialogBox handler shaped exactly like drive() and list it in kDiskGroups.

I also update the header comment at the top of the file so it names the new group, and I drop the "not here yet" note. The definition of diskDialogKeywords() probably still needs checking in the keywords source. Tests should confirm that all three sub-keywords dispatch from the third word. They should also confirm that an unknown word after dialogbox is handled the same way as unknown sub-keywords in the other groups, and that file, folder and drive still behave as before.